The sources do not follow one consistent formatting style. Some functions sit on one line, namespace-closing comments use one space instead of two, switch cases are not indented, and trailing comments are unaligned or run past the line limit. This makes diffs noisy whenever someone reformats locally. I want the code brought in line with the project's formatter settings, with no change in behaviour.

In the dispatch file, currentPort and neverRuns are written as one-line bodies, and the anonymous namespace closes with "} // namespace" followed by a single space. Other files have the same kinds of drift. Error stubs are one-liners. The case labels inside ownElementSize's switch are flush with the switch. Trailing comments in UnwrapArgs, HostInfo and SizesIndex are misaligned. The biWriteGXWParamSettings call and some block comments run past the column limit. None of this affects behaviour, but anyone who runs the formatter gets unrelated churn.

I will reformat every affected file in one pass with the formatter instead of hand-editing, so the result matches what it produces. It will expand short functions, put two spaces before trailing comments, indent case labels, align comment columns and wrap long lines. No token changes, so I don't need new tests. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.